On a level with unresolved merge conflicts, `--textconv` currently prints the same located report as `--check`, with the line number after the file name. The test for this case is meant to show that every mode fails with the same words. So `--textconv` should print exactly those shared words: file name, colon, message, with no line number. Only `--check`, whose job is to report where a problem lies, should add the line. Every other mode's output stays as it is.

In the table-driven test `AConflictedLevelFailsWithTheSameWordsInEveryMode`, every row that writes to standard output has the same expectation. The test builds it as "conflicted.qre:2: " followed by `words.substr(16)`. That gives `--check` and `--textconv` the same located line. The shared message probably begins with the 14 characters "conflicted.qre" and then ": ". Cutting 16 characters drops that whole prefix, and the test then rebuilds it with ":2" inserted. That fits `--check`, but it ties `--textconv` to a location it should not report. Its text is meant to carry the same words the other modes print after "qorvedit: ".

I don't want to special-case `--textconv` inside the assertion. Instead I give each row its own place string: ":2" for `--check` and empty for the rest. The expectation becomes "conflicted.qre", then the row's place, then `words.substr(14)`. For `--check` the result is the same string as before. For `--textconv` it now equals `words` exactly. The rows that print nothing to standard output are unaffected. The standard-error check and the status codes stay as they are, so the test still requires status 0 for `--textconv` and the "qorvedit: " prefix on the complaints. Whatever prints the text-conversion output still needs to be changed to stop adding the line number; that needs a look. Afterwards the test should pin down that only `--check` reports ":2".